Every cable selection walks the parsed JSON objects from cable_data.json again, looking up maxPower and maxSection in each one. It does this for every split count it tries. That costs more than needed. The selector should keep each record's power and cross-section as plain numbers from load time. Results, file order and the tolerance of malformed records must stay exactly as they are now. The selector's tests must keep checking loading and the shipped data file after the selector stops exposing a raw QJsonArray.

Today CableGlandSelector stores its records as a QJsonArray. The helper firstFittingRecord scans that array for each split count, skips non-objects and records missing either figure, and returns the first record where the power per cable is at most maxPower and the section limit is at least maxSection. I'm moving the figures into a CableRecords holder that is read once at load. The search then runs over numbers: one walk that also collects the records whose power keeps rising, followed by bisection over those for the later split counts. I'm not keeping the JSON walk and simply caching lookups, because the repeated linear scan is the actual cost. The tricky edge cases are NaN figures, which the current comparisons already reject, and records without objects or keys.

loadedRecords() now returns const CableRecords&, so these tests change. Element access yields a QJsonObject directly, without toObject(). The shipped-file check becomes an index loop over size() and at(), still expecting 15 records that ascend in both power and section. Elsewhere, a plain reference selection over the parsed JSON should pin the new search to the same results.